The layer-list tests have grown into many small cases, and each one sets up its own form and fixtures to check a single detail. Some of those details are already covered elsewhere. The suite should be leaner, with fewer setups, while the behaviours that matter stay pinned. For row dragging, those are that a drop from the other group, or onto the row itself, moves nothing, and that no stray highlight is left behind.

The case LabelsOfTheOtherGroupOrTheSameLabelChangeNothing builds its own list from two images and a GIS layer. It drops GISCheckLabel[1] onto image row 1 and ImageCheckLabel[2] onto row 2, then sends a DragOver from the GIS label. It expects the order to stay "AB" and the caption to stay black. The test just before it already ends with a richer image list after its own drop and deletion. So I fold these checks onto the end of that test instead of paying for another setup. The order to assert then becomes whatever that test leaves, "CBD", rather than a fresh "AB". I add the fields.shp layer there so a GIS label exists to drag.

I send the DragOver from the GIS label before the two drops, which matches a real drag: the pointer passes over the row before releasing. Afterwards the caption of ImageCheckLabel[1] should read black, QColor(0, 0, 0). The test then pins two things: neither rejected drop reorders anything, and no highlight is left behind.